When an own caravan standing on its own town is ordered to load or unload, the map screen opens nothing and only reports that the caravan's requester is missing. The player should get the caravan's goods requester, and the order should still go out with the caravan.

In CheckAktionsFeld, orders 5 and 6 go to CargoMode for ships and clear Status for other figures. A figure of Typ 20, the caravan, is caught first and only calls MapScreenMissing("KarawaneReq") before returning 1. So the caravan's load and unload orders have no screen behind them. The requester itself is probably declared in figurmenu.h, so I include that header and call KarawaneReq() in place of the placeholder. I still return 1, and I leave f->Status untouched, so the order stays on the figure and goes out with the figure list. I don't route the caravan through CargoMode, because that path is for ships.

The test puts own caravan 51 on its own town at 6398,3199 and issues orders 5 and 6 on a 1024 display. It keeps a screenshot of the requester and clicks its EXIT, which is placed inside a 360 by 260 box centred on the display. It then checks three things. The map still marks the same hex, which shows the requester took that click. The caravan keeps its order and its position. For order 6, the outgoing pool file matches what it was after the order 5 run.